Sounds played with waiting run a local event loop, and timers can fire during it, so a handler can start again before its first run ends. There should be a way to tell when a waiting play is under way. The window tests should also stop relying on assumptions they do not need.

A waiting play in the sound channel spins its own event loop until the sound ends. Timers keep firing inside it, and nothing reports that state, so a handler that must not run twice at once cannot guard itself. The fix belongs in the sound layer: the channel, the signal player and the player interface (with a default of false) should report whether a waiting play is in progress. The channel test should check this from inside the timer that cuts the sound, and check again that it is cleared once the play returns.

While I am at it, I am tidying the window test. It asserts that the "Cap" picture for language 1 differs from language 0. That ties the test to artwork it does not need to care about. The fallback check stays, that language 8 gives the same picture as 0, along with the BigFlag comparisons. The new-player flow clears member lines before setting the welcome answer. That step is probably unnecessary for starting a game, but whether anything still depends on setMemberLines needs a look. The test should still pin down that an accepted welcome lets Button6Click start the game and that the music stops.